When the map section is written into a new, empty project file, or into one that has no line end yet, its lines end in a bare LF. Help project files use CR LF, so such files should get CR LF throughout to match them.

Today `lineEndOf` looks for the first newline in the file. It returns CR LF only if that newline is preceded by a CR, and falls back to LF in every other case. That fallback includes the case where there is no newline at all, so an empty file or a one-line file like "; notes" gets LF endings. I'll make the no-newline case return CR LF. A file whose first line already ends in LF still keeps LF, so existing files stay consistent with themselves.

This property check calls `withMapSection` with an empty file, so it now has to expect the header "[MAP] \r\n" and a section ending in "\r\n". The line-length bound must subtract two bytes for the line end instead of one, so each entry's text is still held to 138. Other tests that relied on empty input meaning LF should pass "\n" or LF content to keep exercising that path. A new test should pin down that an empty file gets CR LF on every line.